Documents that are put aside while they aren't showing still hold every picture element's decoded image in memory. Large decoded pictures pile up across open documents. Those images should be released while a document is aside and come back transparently when the picture is drawn, written out or queried. Nothing visible should change.

Today TPictureElement keeps its decoded QImage in m_bitmap for as long as the element lives. Bitmap(), Draw, SetScale and WriteXML all read that member directly. A picture read past the budget keeps its raw bytes in m_undecoded instead. An in-budget picture read from XML keeps no bytes at all, so there is nothing to decode it again from. I want to keep the read bytes in a new m_read, filled only when the picture was not over budget. LetGoOfDecoded then drops the image only when it has those bytes. A bitmap set through SetBitmap has no source and must be kept, which is why SetBitmap clears m_read. Every read goes through a private bitmap() that decodes again lazily with DecodePicture under whatever budget is in force then. Because of that, m_bitmap and the flag become mutable.

The alternative is to rebuild the element or reload the document. That would lose edits and be heavier.

Edge cases are a null bitmap, an over-budget picture (both left alone), and SetBitmap after a let-go (it has to clear the flag). The base element needs a virtual LetGoOfDecoded that probably recurses into its children. The figure should also drop its drawn cache and set up a PictureBudget scope before drawing. A test should check that after the let-go, Bitmap(), Draw and WriteXML give the same pixels and bytes as before. It should also check that a picture set directly survives a let-go.